The editor no longer changes the process-wide default font to match its theme, because doing so leaked into the rest of the host process. Text is meant to be drawn in the current theme's face through the theme itself. Two things in the Korvel editor have to keep working under that rule.

First, the density axis on the left of the display is fixed at 40 pixels wide. Its labels in the theme's face can need more room, so they get clipped. The axis should stay flush with the display's left edge and widen when its text needs it, in either theme.

Second, the slider text boxes must show the theme's colours as soon as the editor opens, not only after a theme switch.

The Korvel editor test currently pins the vertical axis to a fixed rectangle at x 304, 40 wide and 284 tall, ending at x 344 where the histogram display begins. That held while every label was measured in one process-wide default font. The axis now resolves its font through the theme's typeface and re-prepares its markers when the look-and-feel changes. Its text widths therefore depend on the active theme, and a fixed 40 no longer fits. The comment I'm writing records that the labels need one pixel more in Roboto and more again in the steel theme's face.

The layout should size the axis to the larger of 40 and the thickness the axis reports it needs. Its right edge stays anchored at the display, at 344 minus that width. In the test I loop over simplisticDark and brushedSteel, call setTheme, and compare against that formula. This proves the layout is recomputed on a theme change, not only at construction. A formula on its own could pass with a width of 40, so I add a check after the loop, with steel as the last theme, that the width exceeds 41. That confirms the widening really happens. std::max needs <algorithm>.

The second test covers the slider text boxes. The JUCE Slider owns an internal Label that probably copies its colours only at certain moments. With the theme no longer installed as the default, a box built before the theme reaches the slider could keep the framework's colours. For each of the five named ParameterSliders I find the Label child and assert it is present. I then compare its background and text colours with the theme's textBoxBackgroundColourId and textBoxTextColourId. I attach the slider name to each failure so a single bad slider is easy to spot.